Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main. Keeping those copies in step is tedious, and one will drift. The benchmarks should share a single way of running, so any change to how they start happens in one place.

In this diagnosis benchmark, main creates a QCoreApplication and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown, then returns 0. The all-records balance benchmark and the rate-proposal/pass-on benchmark hold the same block word for word. The only real difference between them is the Qt application type: QApplication with an offscreen platform for the widget one, QCoreApplication elsewhere. I keep that part in each main and move only the benchmark sequence into a shared runBenchmarks(argc, argv) helper in a header one level up, reached here as "../RunBenchmarks.h".

The helper has to keep the current behaviour: pass &argc to Initialize, return 1 when arguments are unrecognized, otherwise run the benchmarks, shut down and return 0. It probably has to be inline or live in its own compiled unit so each executable links cleanly. Any other benchmark mains with the same block should probably switch too. A good check is that an unknown flag still makes the program exit with 1, and that a benchmark filter still picks out a single benchmark.